The type library reader accepts a carriage return in the middle of a line. If that library is written back out, the stray carriage return reads as a line ending, so the round trip changes the content. For example, a flag ending in '\r' loses it. Such input should be rejected as malformed, with the line number.

Today readTypeLibrary splits the text on newlines, bumps lineNumber, and strips one trailing '\r' so CRLF files parse. Any other '\r' in the line stays inside it. In a coclass line such as "creatable\r,x" the carriage return ends up in a flag's text. When the library is written back, that '\r' sits just before the newline, and the next read strips it as part of a CRLF ending. So the library read is not the library written.

I could sanitize the '\r' or split on it. Both would silently change what the author wrote. Rejecting is consistent with the other malformed cases. So right after the trailing-'\r' strip, I throw malformed if any '\r' remains. Because the check comes after the strip, CRLF endings still pass. The check runs before the magic comparison, so it covers every line, header included. I add a MalformedCase to the parameterized suite that puts "creatable\r,x" on line 3 and expects "line 3" in the error.